The chart-fault exception is declared inside the strategy context header. The chart helper that prints and converts numbers needs it too, and today it gets it only by pulling in chart request machinery. The strategy state also carries fields nothing reads. Give the fault a standalone home and trim the dead state.

Right now ChartFault, a thin std::runtime_error subclass whose what() is the message the user sees, is declared next to ChartMemory and StrategyContext. The drawing helper that raises a ChartFault when a number can't be printed or converted reaches it through the chart request header, so a low-level helper depends on strategy-level types. I'll move the class into its own header under strategies, include that here in place of <stdexcept>, and have the helper include it directly. That keeps one definition without the helper dragging in the context. Any other code that names ChartFault still needs a check that it can still see it.

While I'm in ChartMemory I'll drop tableTop and the last-row results rowStock, rowCall and rowTotal, which I believe nothing reads now. The helper's W() accessor also goes, probably unused as well. The build is the main test. A chart that faults should still show the same user message.